Fitting a polyline run never produces arcs. Points sampled along a clear circular arc come out as a chain of short lines, however tight the tolerance, which makes the output far larger than needed and drops the curve. A run that follows an arc should be fitted as one arc wherever it stays within tolerance, and straight runs should still come out as lines. Arc and circle fits should also be judged on how well the polyline's segments, not only its vertices, stay within the curve.

`furthestFit` starts from `good = i` and doubles a step from 1, so its first test is `fits(i, i + 1)`. For lines that is harmless, since two points always fit. The arc predicate in `fitRun`, though, rejects anything with `to - from < 2`. That first test fails, `bad` becomes `i + 1`, the halving has nothing left to search, and the result is `i`. `arcEnd` therefore never exceeds `lineEnd`, and no arc is ever produced. The search quietly assumes the predicate holds one step past `i`.

I could special-case the arc predicate so it reports a two-point span as fitting. That would be a lie about arcs, and the later `arcFits` call would still be made on spans it cannot fit. The cleaner fix is to have the caller pass in an index it already knows fits. `furthestFit` then takes `good` as a parameter. Lines pass `i + 1`. For arcs I first check `arcFits` on `i .. i + 2` and only search from there if it holds, which lets the length guard drop out of the predicate. The bound holds: `furthestFit` never tests `good` itself, so `lineEnd >= i + 1`, and `lineEnd < last` then gives `i + 2 <= last`.

The arc and circle fits change alongside this, so they also sample the segments' midpoints. Probably this matters because a three-point arc otherwise has only one interior vertex to be judged on. `circleFits` now needs at least 7 ring points. Tests should show that points sampled from a circular arc yield a single arc entity, that collinear points still yield lines, and that a minimal three-point arc is accepted.